In the basic words editor, pressing Esc while a context menu is open (for example the right-click menu on the search box) should only dismiss that menu. Today the Esc seems to reach the window as well, so the editor closes and the pupil loses the search text they were typing. Esc pressed with no menu open should still close the window as before.

The editor, TfrmEditBasicWords, treats Esc as "close the window". The trouble is probably that this handling is too broad, for instance an application-level or window-level event filter or shortcut. It then sees the Escape key press or release that belongs to a popup, such as the standard QLineEdit context menu on btnEdtSearch, and closes the whole form. What I want is narrow: when QApplication::activePopupWidget() is non-null, or the key event is aimed at a popup, the window must ignore the Esc and let the menu handle it. A simpler option would be to drop the close-on-Esc behaviour and rely on default dialog handling, but pupils and the existing tests still expect Esc to close the window, so I keep it and only add the popup guard. I still need to check whether other word-bank windows share the same Esc handling and need the same guard.

The test should open a real context menu without leaning on platform right-click handling. It builds a QContextMenuEvent aimed at the centre of btnEdtSearch and sends it directly. Then it asserts that a popup is active and sends Esc to that popup. After processing events, it checks that no popup is left, the editor is still visible, and the search text "app" is untouched. Finally it sends Esc straight to the search box and expects the editor to hide, which confirms the normal close path still works.